The pack tests read files into bytes through a helper named readBytes, and there is duplication between test files, including the packer tests and the bad-input tests. Test code should share one file-reading helper so that every suite loads fixture bytes the same way and the copies do not drift apart.

The bad-input test for inputs too large for the 32-bit words fills a module's section with two images. It reads kFirst and kSecond with readBytes, places them as half.jpg and rest.png, and then extends each one sparsely to just under or just over k2To31. The packer test file makes the same readBytes calls when it compares the packed output against the source images. It is also changing to pull in a shared file-bytes header and a packed-viewer header, and to check the five directory words against a DirectoryWords value. That replaces five separate word32 reads.

Since the shared helper is called fileBytes, this file has to switch its two calls over as well. Otherwise it depends on a readBytes that probably no longer exists. Whether this file includes the new header directly or gets it through the fixture header still needs a look. Behaviour stays the same, so the existing skip-on-sparse-failure path and size checks already pin it down.